Config reloads misbehave in three ways. When two reloads overlap, the one asked later can finish reading first and then be overwritten by the earlier one, so the file in use is not the last one asked for. A reload of a missing file logs "No configuration file …: the command line alone applies" even though it refuses that file. A board that is away during a reload can come back with its old traces still routed to its stale records. Reloads should take effect in the order they were asked, logs should be accurate, and a returning board should follow the new file.

Today ReloadConfig(un32Param, strPath) reads the file with ReadConfigFile without the application mutex, and takes the mutex only to apply it. Nothing orders two reloads. If the console and the manager each ask for one, whichever finishes reading first applies first, and the other then overwrites it. The result can be the older file, and each caller's result may not match what ends up in use. ReadConfigFile also logs "No configuration file '%s': the command line alone applies" when the path is empty or does not exist. That message is right for a start through LoadFromXml, but a reload refuses a missing file, so the line is wrong there.

For ordering, a plain mutex around the reload is not enough, because std::mutex promises no FIFO order among waiters. I will give each reload a number when it is asked, in an SVQReloadOrder member holding a mutex, a condition variable and two counters (asked and ended). A small CReloadTurn object takes the number in its constructor. Its destructor increments the ended count and calls notify_all, so every return path of ReloadConfig, failures included, hands the turn on. Before reading, the reload checks MustWait. Only if an earlier reload is still running does it log "Reload of '%s' waits for the one asked before it" and wait for the ended count to reach its number. The small gap between MustWait and Wait does no harm, because the wait predicate checks again. The wait is held outside the application mutex, and the header has to say that ReloadConfig is never called with that mutex held; otherwise the wait could deadlock against the reload it is waiting for.

The missing-file message moves out of ReadConfigFile into LoadFromXml. There it is logged only when the read succeeded and File.fNone is set, so a start still says it and a reload does not.

The third problem is boards that are away. After a successful reload, mReloadedBoards currently collects only the adapters present in mAdapters. A board that was removed keeps records in its groups, and when it comes back its traces may still be on. RebuildUnitIndex would then route its units to those records even though the new file may trace it differently. So I will also walk mGroups and insert the adapter name of every record that is not H.248 and not marked VQ_SIGTRACE_GONE_OFF. H.248 has no board entity to switch, and records the configuration already switched off need nothing. I reset the group cursor before and after the walk, since it is shared. I will then invalidate mUnitIndex, so that records of an away board stop taking its units until its discovery completes.

That makes such units fall into the "no traced entity" path more often. The per-unit line there becomes rate-limited, with a count of the units left out, so Teardown must flush the remaining count with LogUntracedUnitsDue(true), next to LogProviderRefusalsDue(true). The rebuild and attach code in other files also changes for this: a "gone" state split into board and off, and the file's group winning over a wider command-line selection. Those need to agree with the names I insert here.

Tests should pin down the following. With two concurrent reloads of different files, the later-asked one is in use at the end, each returns its own file's result, and the wait line appears. A failing reload still releases the next one. A reload of a missing path does not print the command-line message, but a start without a file does. A board removed, then a reload, then the board back: its units are dropped, not written to old records, until it is ready, after which it follows the new file. Finally, the close logs the untraced count still pending.